The ControlLogic source and its related header and tests are laid out inconsistently. Some long calls and declarations are wrapped in one place and left on one line in another. Reformat them to the project's line-width and brace rules so that reviews show only real changes, with no behaviour change.

In ControlLogic::initialize the module-stream connection is wrapped after the "this" argument, with the member pointer on a continuation line aligned under the open parenthesis. The formatter's current layout is different: it breaks after the assignment operator and puts the whole connect call, including &ControlLogic::onModuleStateChanged, on one indented continuation line. The IC connection just above already fits on one line and stays as it is. The header declaration of onModuleStateChanged gets joined onto a single line. The test files change the other way too: some calls get joined, some get wrapped, constructors with initializer lists get split, and includes get sorted. That mix suggests the formatter is being re-run rather than one style being applied by hand, so I won't hand-tune individual lines.

Nothing changes semantically. The same manager, signal, receiver and slot are passed, and the result is still stored in itsModuleConnection. The existing tests should still pass unchanged, and the check that matters is that running the formatter again produces no further changes.